If the program is killed while it is deleting a document's temporary page files, the recovery file survives and still lists that document. On the next start, recovery brings back the pages not yet deleted as if they were the whole document, so the user gets a shorter, silently truncated document. An interruption at that point should never leave such a recovery record behind.

KillTmpFiles first loops over list.AllInnos() and calls KillFiles on each document when deleteFiles is set. Only after that loop does it remove the file at RecoveryFilePath(), and it does so whenever deleteFiles or autoKeepTmpFiles is set. The deletion of the pages is long for a big document. A kill inside the loop leaves the recovery file intact, and that file describes a document whose page files are partly gone. I could try to rewrite the recovery file after each document, or mark it stale, but removing it up front is simpler. A kill at any point then leaves either the full document with its record, or orphaned page files with no record. Stray files on disk are far less harmful than a wrong document. The condition on the removal stays the same.

The test should fork a child that runs KillTmpFiles(list, true, false) on a document with many single-page files, with EnableMultiTIFF off. The parent SIGKILLs it mid-deletion. The child must have died by the signal with some page files still present. If the recovery file still exists, every page must remain.